Every window test suite has a long test that lists each designer name (Edit1, SpeedButton28, BitCheckBox3 and so on) with the widget class it should belong to. These inventories break whenever a control is renamed, regrouped or changes its class, even when nothing a user sees is different. They cost upkeep and protect little. Drop these name inventories from the tangent, main, covariation, limits, integral and sequences window tests. Keep anything in them that checks real behaviour. In the tangent window that is the two triangle check-box captions, which must stay covered.

Right now the tangent window suite opens with EveryDesignNameNamesOneControl. It calls ExpectDesignNames over and over to pin each Edit, ScrollBar, Label, BitCheckBox, SpeedButton, ListBox and PaintBox name to a class such as QLineEdit, QAbstractButton or kurvio::TBitCheckBox. The main, covariation, limits, integral and sequences suites have the same kind of test. Most of each list says nothing about what the window does. It only freezes the current layout, so every rename or class swap means editing a long list by hand. The other tests already reach the controls they care about through Find or Text and would fail anyway if a name disappeared.

The tangent test is the one case that checks more than names. At the end it asserts that BitCheckBox3 carries the caption "Sekantensteigungsdreieck" and BitCheckBox5 carries "Tangentensteigungsdreieck", under the comment that each triangle box says whose slope its triangle shows. That is a real labelling rule and I don't want to lose it. I could keep a slimmed version of the name test just for those two lines. But they fit better in BothSlopeReadoutsKeepTheGapAfterTheirCaption, which already compares the secant readout (Label7) with the tangent readout (Label13). So I'm moving the two caption assertions, with their comment, to the end of that test. That test calls Open() at the start, so the form is up before Find runs.

In the other suites the removed tests contain only ExpectDesignNames calls, so nothing has to move. The integral list mixed designer names with descriptive ones like areaBox and sumsCountBar. Those go too, since tests that need them look them up directly. ExpectDesignNames may end up with no callers once all of these are gone. That still needs a check across the project, and if it is unused the helper should probably go as well.

After this, the tangent suite should still pin both check-box captions and the equal gap after "Sekantensteigung" and "Tangentensteigung". No suite should assert a plain list of object names any more.